Several of our test files repeat the same few lines of QFile handling. They open a file for writing, write some bytes and close it, or open it for reading and read it all back. The same duplication shows up with helpers such as finding a named child control and a printer chooser that writes to a PDF file, each defined privately inside one test. I want these shared across the test suite so that each test reads as what it checks, not as file plumbing. The tests should behave exactly as they do now.

In the period CSV test, readBack writes the CSV bytes to a temporary file before it runs python3 on it, and it does this by hand: it builds a QFile, checks open with EXPECT_TRUE, writes and closes. The test for a file that cannot be written does the same to create the "kept" blocker file. Later in that test it reopens the same QFile to read it back, and it opens a second QFile to compare the good output with periodCsv(model). Other test files repeat the same pattern, for example the recent-places ini test and the SVG and PDF checks in the day window test.

I'll add a small shared test header with writeFile(path, bytes) returning bool and readFile(path) returning the bytes, both in horizontab::testing. The bool return lets each caller keep its own kind of assertion: EXPECT_TRUE stays in readBack and ASSERT_TRUE stays around the blocker write, so a failure behaves as it does now. readFile can't report an open failure on its own, so comparing its result with the expected bytes has to serve as the check. An empty or wrong result still fails the EXPECT_EQ, just with a less pointed message than the old ASSERT on open. For the PDF check I'll use startsWith("%PDF-") on the whole file in place of read(5).

While I'm in there, the control lookup template and the file printer chooser in the day window test should move into shared headers too, under horizontab::testing. The QFile includes then go away wherever nothing else uses them. What the tests check stays the same: the blocker keeps "kept" after a failed save, the written CSV matches periodCsv(model), and readBack still round-trips through python.